Test suite names in the process tests are too generic and do not line up with the rest of the test tree. The Windows tests use a fixture called ProcessTest and plain tests under "Process". The POSIX and shared process tests use the same names. Other areas use names like "Settings…", "TaskLog…" and "Tracing…". When all tests are listed or filtered together, "Process" says nothing about which layer it covers, and it cannot be picked out by a prefix. The process tests should carry names that show they belong to the OS layer, both the fixture-based ones and the plain ones.

In this Windows test file there are two kinds of process test. A fixture class, ProcessTest, covers running a recording child: it passes arguments verbatim, including non-ASCII ones, and it applies environment overrides regardless of letter case. Plain TEST cases under the suite name "Process" cover exit codes and the refusal to start a directory. The POSIX file uses the same two names, and the shared file uses "Process". Across the tree, suites are being renamed so that the name tells which module they test. Configuration tests become SettingsSearch, last-lines tests become TaskLogLastLines, and logging tests become TracingInstallLogging. The process suites should follow the same scheme under the OS namespace.

I am keeping the fixture suite and the plain suite separate instead of folding them into one name. GoogleTest rejects a single suite name that mixes TEST_F and TEST, and the plain tests need no fixture. So the fixture becomes OsProcessRun, since its tests all run a child and inspect what it records or how it exits. The plain tests become OsProcess. Each fixture name stays identical across the platform files that define it. Those classes sit in an anonymous namespace per file, so they do not clash at link time. Still, keeping them identical means a filter such as OsProcessRun.* selects the same kind of test on every platform.

Test bodies, the recording child and the fixture members stay untouched. This is a rename only, so no new assertion is needed. What matters is that every TEST_F refers to the renamed fixture, or the file will not compile. Any CI filters or scripts that match on "Process" or "ProcessTest" probably also need a look.